The month totals cache breaks on large budget files. Inflow, outflow and net per month and category are summed with SQLite's sum() and held in 64-bit fields. A file whose amounts add up past the 64-bit range therefore stops with an overflow error when the cache is rebuilt, updated or verified. That leaves the cache unusable exactly for the files that most need it. Totals should stay exact however large they get, both in the cache table and in what the program reads back. They should also match the year totals the category queries already compute.

Right now, groupSql builds the per-group aggregate with sum(coalesce(inflow, 0)) and the matching outflow and net columns. The Sums struct keeps these as qint64 and merges slices through addChecked. TGroup carries qint64 too: readGroups, Verify and bindGroup all read and bind plain int64 columns. applyOne changes the stored row with inflow=inflow+?4 and the same for outflow and net. Any one of these steps can run past 64 bits. SQLite's sum() raises an error once an integer sum overflows, and whatever addChecked does on overflow, it cannot hold a value out of range. So a large enough file cannot get its cache built at all.

The SQL layer is gaining exact arithmetic: penricot_sum, penricot_add and penricot_net. A sum that fits in 64 bits comes back as an integer, and a larger one as a 16-byte blob. On the C++ side there is TMoneySum, plus columnMoneySum to read such a column and MoneySumStorage to bind one. The category queries are already moving to these functions. This cache has to follow, because its rows feed CachedCategoriesSql, which now runs penricot_sum over m.inflow and m.outflow. That function accepts integers or blobs, so cache rows that are wide blobs are fine as input.

I could widen everything by hand, for example by storing real numbers or splitting values into two columns. Reals lose cents at this size, and two columns would change the table layout and every query that reads it. Reusing the shared blob-or-integer form keeps the schema as it is. Small values stay ordinary integers, so existing cache rows remain valid.

Concretely, the three sums in groupSql become penricot_sum. Sums keeps tcount as qint64 and holds TMoneySum for the money fields, adding slices with +=. Every read of columns 3–5 goes through columnMoneySum, and every bind of money goes through MoneySumStorage. applyOne uses penricot_add(inflow, ?4) and the same form for outflow and net, so the stored value and the increment may each be a blob. In bindGroup, sign * g.inflow makes no sense for a TMoneySum. I'll negate explicitly instead, using sign > 0 ? value : -value, which assumes the type has a unary minus. tcount stays 64-bit with addChecked, since counts don't grow like money does. The insert path inside applyOne, run when the update touches no rows, binds through bindGroup, so it gets the same treatment. The comparison in Verify between scanned and cached groups probably needs TMoneySum equality; I should check that it compiles and compares by value rather than by storage form.

Edge cases matter here. A group whose sum goes past 64 bits and later comes back into range must be stored as an integer again. resultSum and MoneySumStorage presumably both choose the form from FitsInt64, and the two need to agree, or Verify would report false mismatches. An overflow beyond 128 bits throws TMoneyOverflow inside SQL and turns into an SQL error. Inside C++, += might throw as well; that is acceptable, but it should not leave the cache half-written. Negating the most negative 128-bit value may throw too. NULL inflow or outflow is still coalesced to 0 before summing.

Tests should cover a file whose per-month inflow is larger than the 64-bit maximum. Rebuild should succeed, the cached row should hold a blob that reads back exactly, and Verify should report no differences. They should also apply a removal (sign -1) that brings a wide total back under 64 bits and confirm that the row is an integer again and matches a fresh rebuild. The year query from the cache and the direct year query should give the same totals.